Loading a chart file can read data into a component that is not part of the chart being loaded, such as one of the same name elsewhere under the owner, and change it silently. Such a file should instead fail with a clear error naming that component.

The chart reader relies on the inherited `TReader::FindInherited` to find an existing component by name. A component that this read already placed in the chart, such as a series that extra Data blocks refer to again, should be found. But probably any component with that name is found, even one with another parent, and the file then writes into it. I will override `FindInherited` in `TChartReader`. A match whose `GetParentComponent()` differs from the given parent throws a `ChartException`. I throw rather than quietly skip, because the reader has no clean way to discard a component's properties partway through.

The error text needs a new message beside the other chart-file messages: "%s in *.<ext> file is not part of the chart". It is declared in the header, and `Format` fills it with the name. A test should check that a file naming another chart's series fails with this message and leaves that series alone. It should also check that reading extra Data blocks into the chart's own series still works.